The sound-effects test checks that no audio output is loaded while sound is off by sleeping for a fixed 50 ms and hoping a wrong load would have shown up by then. That is slow and can pass or fail by chance. It would be better if destroying the sound-effects object waited for any output load it had started. Then the test can create the object, play while off, drop it at once and know for sure that nothing was loaded. In the same test file, the label-geometry check should report which label is misplaced rather than one long list mismatch.

Right now the test builds one SoundEffects on the stack with the option off and calls PlayEffect("Get.wav"). It then runs QTest::qWait(50) before asserting that loads is still 0. It turns the option on and plays "Gold.wav" on the same object, expecting the output to be loaded in the background and the effect to be played once it arrives. The 50 ms wait is only a guess about how long a wrong load would take. It proves nothing if the load is slower, and it costs time on every run.

If SoundEffects waits in its destructor for any load it began, that guess goes away. Destroying the object becomes a barrier: after it returns, any load that was going to happen has already happened. So I make the test build objects through a small factory lambda that returns a std::unique_ptr<SoundEffects>. It shares the same on flag, the loads counter and the Recorded log. Calling make()->PlayEffect("Get.wav") destroys the temporary right after the call, so QCOMPARE(loads, 0) is exact and needs no sleep. Then I switch on and make a second, long-lived instance for the rest of the test. The later checks stay as they are: QTRY_COMPARE on the log size, the two further effects, and loads equal to 1, now against sound->.

The destructor has to wait for a background load and must not start one; the implementation probably needs that change and I still need to check how its loading is run. The case to pin down is destruction while the output load is still in flight. That must neither crash nor let the factory run against a dead object, and an effect asked for during the load should still play on the instance that lives.

The geometry check compares one list of eight rectangles, so a failure doesn't point at the bad label. I compare Label1(0) and Label1(1) on their own. Label2 uses a formula: x 6, width 200, height 15, rows 16 pixels apart, with y at 22 + 16k for the first three and 48 + 16k for the rest. That gives the same 22, 38, 54, 96, 112 and 128 as before, so the expected layout stays the same.